SendStream can hang for ever when the peer stops reading. Once the send buffer fills, the call just waits, and TimeOut never ends it. A peer that takes nothing for TimeOut should end the send, as other socket waits already do. A long message that keeps moving should still be allowed all the time it needs.

Today SendStream reads the stream in chunks of kMaxLine and sends each chunk. When a send would block, it calls WaitPass(socket_, POLLOUT) and tries again, with no deadline. So a peer that never reads keeps it there until something else calls Cancel. Elsewhere TimeOut seems to be enforced by arming a timer through a TimerArming object, probably scoped around a blocking step. Wrapping the whole send in one such arming would be wrong, because a large stream on a slow link could then time out while it is still moving. Instead I keep a std::optional<TimerArming> outside the loop. It is armed the first time a send would block and left armed while later attempts keep blocking. It is reset as soon as any send succeeds, so the limit covers each stall rather than the whole stream. I still need to confirm that resetting it disarms the timer and that the time-out surfaces as "Socket send aborted" with TimedOut() set.

The header comment should also say that a peer taking nothing for TimeOut ends the send. For the test, connect to a listener that never accepts, with small receive and send buffers, and send a 4 MiB stream with TimeOut at 200. The test should expect the abort, TimedOut() true, BytesSent() less than BytesTotal(), and an end well inside two seconds. A handler that calls Cancel after three seconds keeps the test from hanging if the time-out fails.